The evaluate tool's --algo option accepts only method numbers in the range 0..kLastAlgo, and reports label methods only as "algo N". That is hard to read and does not match how the batch command lets people name methods. Both score and tune should accept a method's short name as well as its number. Reports should show each method's name next to its number. Refusal messages should list the valid names.

Today ParseAlgo runs from_chars over the text and rejects anything outside 0..kLastAlgo with "is not a method number". MethodLabel returns "algo N", and the tune command builds its default method list by counting from 0 to kLastAlgo. All three treat methods as a bare numeric range, so names cannot come in. I mean to drive all of them from the method catalog in binarize instead. ParseAlgo first tries FindMethodByName and falls back to the number. A number is valid only if FindMethod finds it, so a gap in the numbering cannot slip through the way a plain bounds check would let it. The error now reads "is no method" and gives the range up to the catalog's last entry plus MethodNameList(). Empty text still fails, which covers "1,,2" in a list.

MethodLabel becomes the number followed by the name when the catalog knows it, and just the number otherwise. I add AllAlgos() so tune's MethodsToTune uses the catalog rather than kLastAlgo. Other pieces follow from this: the usage text, the SettingOptions output that can use the catalog's field uses, and the tests' expected messages. A test should check that "--algo=NIBLACK" parses to 3, that "12" and "" are refused with the new wording, and that names and numbers can be mixed in a tune list.